The verbatim rules (\begin{verbatim}…\end{verbatim} and its kin, plus \verb, \verb* and \lstinline) still read and write one character at a time through the input and output streams, releasing the reader after each one. The other rules, inline math among them, now work on the bytes already in the reader's buffer and carry on across refills. The verbatim rules should move to the same shared run, so the scanner has one way of copying a construct. Their output must not change, including for Shift-JIS text and for arguments that cross a buffer boundary.

Today copy_verbatim_body builds the text "\end{NAME}" and loops: release the reader, read a character with read_character (a byte, plus a second byte when takes_second_byte says so), write it, and advance or reset a match counter. A two-byte character always resets the counter. A lone backslash restarts it at one, because the target holds only that one backslash. copy_verbatim_argument first writes out the command buffer itself. It then reads the opening delimiter, handles a '*' for \verb and a nested [...] group for \lstinline through copy_bracket_group, maps '{' to '}' for \lstinline, and copies up to the closing delimiter or a line feed. Both functions return an int that is always 0. The constant tables are bare null-terminated arrays searched by hand, and is_verbatim_command returns int.

The reason for the change is that the other rules now run over text_run. A construct there is a small machine with feed(bytes, size) and done(), and take_copied drives it across refills. Inline math is already written that way. The verbatim rules are the remaining per-byte readers, so they get the same shape. I considered keeping the character loop and only swapping the streams for text_run::take_byte and put. That would keep a second, slower style of rule next to the machines. It would also keep the two-byte read inside the loop instead of in a state that can span a refill.

For the body, verbatim_body keeps the same matching logic. It uses whole_characters, with second_byte and within, to tell when a byte belongs to a two-byte character, and such bytes reset the match. Only a backslash restarts the match at one, as before. feed returns k + 1 when the last byte of "\end{NAME}" arrives, so copying stops exactly after it. For the argument, verbatim_argument uses a start, option, open and body state. It assembles lead and second bytes only for Shift-JIS. Its pending-lead flag lets a pair be split across two feed calls. A line feed as the opening delimiter ends the argument at once, as it does now. Comparing whole characters keeps a two-byte close from matching on its first byte alone. The tables become keyword_table, with find and has. is_verbatim_command returns bool, and both copy functions return void.

Some edge cases need care. "\end{" can be split across refills, and so can a Shift-JIS pair whose second byte is a backslash or equals the delimiter. \lstinline[a[b]]{x} needs the nested depth count. Input can end in the middle of a construct: the old code simply stopped at END_OF_INPUT. I still need to check that take_copied copies what there is and returns when the machine is not done at the end.

Other code has to change with this. The argument copy no longer writes out s.command_buffer. The caller, probably the control-sequence handler, must have written the command text before it calls copy_verbatim_argument, and I need to check that. The declarations in the scanner header and every call site must move to the text_run signatures, and the int-to-bool change must be followed through. LINE_FEED now comes from rules.h instead of a local constant.

Tests should feed the same inputs with block sizes of 1, 2 and a large value, as the new look test does. That shows the output does not depend on where refills fall. They should cover: \end{NAME} found across a boundary; a near miss like "\en\end{verbatim}"; a Shift-JIS character with a trailing backslash inside the body; \verb*|x|; \verb with no closing delimiter before the line feed; \lstinline with a nested option and braces; and input ending inside a construct.